When a bulk call on a table hands control to host code, such as a progress routine or a callback, that code can still write memo chains on the same table. A later commit or roll-back of the bulk call could then lose such a chain, or give back a chain that a record still keeps. Memo writes from that host code should be refused with a clear locking error while the bulk call runs, and the memo header should document this.

Right now this header says a chain write is refused only when the file is damaged. InitMemoPut returns 0, or -1 for a damaged file. The chain writer's Begin returns false only for a damaged or unreadable header. Nothing checks whether host code inside a bulk call on the table is the writer. The bulk call's unit is committed or rolled back as a whole, so a chain written from a callout would either be lost or freed out from under a record.

The refusal belongs at the point where the writing starts, through BulkRefuses from BulkCall.h. InitMemoPut should return kErrBulkCallRuns, and ChainWriter::Begin should set MemoError to it. The blob and record layers get the same check. So this header comment has to explain the new return value and the refusal. Writes made by code the call runs itself, such as formulas, must still go through. A test should cover three cases: a memo put made inside a HostCallout during a bulk call returns kErrBulkCallRuns, the same put succeeds afterward, and a damaged file still gives -1.